Stack traces come out wrong when an address lies in inlined code. Today each address gives a single entry. That entry names the out-of-line function and shows the line the line information gives, so the inlined functions and the call sites that led there never appear. A trace through heavily inlined code hides exactly the frames that matter. The wanted behaviour is one row per inlined call at each such address, ordered innermost first, each with its own line. The exception row, skip/max-count windowing, called procedures and repeat hiding should all keep working sensibly with these extra rows.

Right now the stack walker turns every address into exactly one entry. It does this through entryFor, which calls resolver_.resolve and then stamps the thread id, the thread-stack mark and an exception mark onto the result. run pushes the exception address as that single entry with mark 1. offer resolves each candidate address and counts it in seen_ against skip and maxCount. The entry is kept if its kind is wanted and it falls inside the window. hideRepeatedEntries then looks at named entries, meaning kind at least procedure. An address that reappears among the next two named entries of the same module is treated as a stale copy and its entry is set to unknown. None of this knows anything about inlining, which is why inlined frames drop out.

The resolver is gaining resolveRows. It returns the call-stack rows for one address, innermost first, down to the out-of-line function, and every row after the first carries an inlineLevel above zero. All rows share the same address. The list is never empty, and outside inlined code it holds only the one entry that resolve would give. That lets me replace entryFor with a rowsFor that stamps the thread id and stack mark on every row. I considered keeping one entry and squeezing the inlined chain into its text, but the rows already carry separate lines and offsets, and the tests treat them as stack entries.

For the exception address, only the innermost row is where the fault actually happened. The rows after it are callers at their call lines, so only rows.front() gets exceptionMark 1. Since resolveRows never returns an empty list, front() is always valid. In offer I let each row count as its own entry for skip and maxCount. Someone who asks for the top N frames should get N visible rows, and a window can then cut through an inlined chain, which I accept.

Called procedures need different handling. When addCalledProcedures adds a call's target, the entry stands for the procedure itself, not for a spot inside it. If the target's address happens to be in inlined code, the inner rows would be misleading. So when offer is called for a called procedure and there is more than one row, I keep only the last row, which is the out-of-line function, and reset its inlineLevel to 0 so the later code treats it as a primary row.

Repeat hiding has to treat the rows of one address as a single entry. Otherwise an inlined caller row, which has the same address, would be seen as a repeat of the row just before it, and every inlined chain would hide itself. So named now also requires inlineLevel == 0. When a primary row is hidden, its inlined caller rows are also set to unknown: the contiguous run that follows it with inlineLevel above zero and the same address. Stopping at a change of address keeps the loop from reaching into a neighbouring entry. The test helper expectNoRepeatsLeftShown needs the same change to named.

For tests, the DWARF cross-check has to skip rows with inlineLevel above zero, because those rows stand at their call's line and not at the address's line. What the tests should pin down: an inlined fault gives several rows with only the first one marked as the exception; skip and maxCount count rows; a called procedure in inlined code shows only the out-of-line function at level 0; and hiding a repeated address hides its caller rows along with it.